The enumeration and array getters on the TWAIN source each carry their own copy of the code that walks a capability's item list. That code trims NumItems to what the returned block actually holds, copies each fixed-size item out, and turns it into text. Any fix to the bounds handling or the item reading now has to be made twice, and the two copies can drift apart. I want both getters to share one way of reading list items, with exactly the same results as today.

Right now GetEnumerationValue and GetArrayValue each read the item type and then the list in the same way. They pass the NumItems value from the container to block.ItemsHeld, together with the list offset and the item type. That gives a count no bigger than what the block really holds. Each getter then sizes List to that many empty QStrings and steps through the items at listOffset + i * TWTypeSize(ItemType). It copies each item into a kMaxItemSize stack buffer through CopyItem and formats it with GetItem. The only real difference between the two is where NumItems comes from: offsetof(TW_ENUMERATION, NumItems) in one and offsetof(TW_ARRAY, NumItems) in the other. The enumeration getter also reads CurrentIndex and DefaultIndex first.

The list reading is the part with the bounds logic, and it is the part most likely to need another fix later. So I'll move it into one file-local helper that takes the block, the list offset, the raw NumItems, the item type and the output list. Each caller still works out its own listOffset and NumItems, because those depend on the container's layout. GetItem is a member of TTwainSource, so a free helper can't call it directly. Rather than make the helper a member, or reach into the class from outside, I'll pass the item reader in as a callable, and the callers will hand over a small lambda that captures this. A template parameter keeps that call direct. It also leaves the helper usable for any other list container that reads its items the same way, without my needing to know today which ones do.

The behaviour must stay exactly the same. The count still comes only from ItemsHeld, so a NumItems that is too big is still cut to the block size. The list is still cleared and filled with assign. The offset of each item still comes from TWTypeSize. The item buffer stays the same size as before.

Tests should cover both getters. For each one, a well-formed container should give the expected strings in order. A container whose NumItems is larger than the block holds should give only the items that fit. A zero count should give an empty List and crSuccess. The enumeration getter should also still report the correct Current and Default indexes.